StartupFile, ShutdownFile and Init each tell, in their answer, things that are kept only until they are told once: the notices of a damaged cache made anew, the counts of entries moved without a refused custom log field, and choices that name custom log fields never made. Each function repeats the same steps by hand, and each has to remember to remove what it told just before answering. I want all three to handle this one way, so that nothing is told twice or dropped when a run stops early.

In DoInit today I keep a local vector toldWithout, fill it through vars->TellLoggedWithout, then call KeepRefusals and DescribeTakenCustomFields, and add each result under nkLoggedWithout and nkCustomNamesTaken. Further down I build an XKeptCacheNotices and pass it to TellCacheNotices under nkCacheFile. After Answer I call cacheNotices.Forget() and vars->ForgetLoggedWithout(toldWithout). DoStartupFile and DoShutdownFile run the same sequence nearly line for line. With five calls and two forgets spread across three functions, it is easy for one of them to skip a forget and tell something twice, or to forget too early and lose it if the run stops before answering.

I'm adding XToldOnce to the cache-notice telling header. It holds the vars, the function's name for the debug log, the told-without ids, and an optional XKeptCacheNotices. It has three methods: CustomFields, which adds the nkLoggedWithout and nkCustomNamesTaken lines and keeps refusals; CacheNotices, which adds the nkCacheFile lines; and Forget. Forget still has to run after the answer is built, so that a stop before it tells everything again. I'm not pushing Forget into a destructor, because a destructor would also run on an early exit and would remove notices nobody actually saw. The optional cache notices mean Forget only touches the cache when CacheNotices was called. ShutdownFile calls CustomFields, but I still need to check whether it calls CacheNotices, and whether it calls Forget once its answer is made.

Once this is done, the CustomFieldChoices.h include is probably no longer needed here, because DescribeTakenCustomFields moves into the class. I'll check that the build confirms it. In Init, the notices keep their order: the cache lines still come after nkOwnWriteRefused, and the custom-field lines keep their earlier place. A test should check that each notice appears exactly once across two answers, and that it comes back when the run stops before Forget.